Two small text-module dialogs misbehave. In the code-entry dialog, pressing Escape does not cancel. The key carries character 27, so the separator filter turns it into a "+" in the code field, and the dialog stays open. In the area-rename dialog, if the teacher types a new name and then tabs back through or out of the old-name box, the new name is wiped, as if an item had been picked from the list. Escape should cancel the code dialog like "Abbrechen", and leaving the old-name box should keep what was typed. Each fix needs a test.

TfrmTBNummer::eventFilter takes any single-character key without Ctrl or Alt whose character filterChar would change, and inserts the filtered character into edTBCode instead. That is how typed spaces and commas become "+". The only exclusions are Backspace and Tab. Escape's text is QChar(27), which filterChar probably maps to "+", so it gets swallowed and inserted, and it never reaches QDialog's reject. The smallest fix is to add Qt::Key_Escape to the exclusions so the event falls through to the dialog. I'd rather keep the existing pattern than restrict the filter to printable characters, because that could change how other keys behave.

In TfrmBereichRename, eBezeichnungAltClick clears eBezeichnungNeu and moves the focus to it. It is meant for a real choice from the list. But an editable QComboBox, when its line edit finishes editing on focus-out, matches the typed text to an item and emits the same activation, so simply leaving the box wipes the new name. I can't tell the two paths apart from inside the slot alone. Instead I give the combo an explicit QLineEdit and wrap the combo's own editingFinished handling. One connection, made before setLineEdit, sets m_leavingOldName. The combo connects its handler during setLineEdit. A second connection, made after it, clears the flag again. Since Qt calls slots in connection order, the click slot sees the flag set exactly while the combo is reacting to focus loss, and it returns early. Picking an item from the popup doesn't go through editingFinished, so it still clears the field. The flag is a private member in the header.

One edge case: editingFinished also fires on Return. Then the new name is kept too, which seems fine, since that isn't a list choice either.

The tests should pin down both behaviours. For the code dialog: type "AV1 SV2,BM3", press Escape, expect "AV1+SV2+BM3", and check that the dialog is no longer visible and that Execute returns false. For the rename dialog: set the new name, focus the old-name box, send a FocusOut to its line edit, and check that btnOK stays enabled and that BereichAlt "SV" and BereichNeu "Sozial" survive.